The test that checks scrypt_equal_ct for early exit installs a SIGSEGV handler and deliberately faults on guard pages inside the test runner process. That leaves a fault handler in the runner. It also means a memcheck run of the whole test binary sees those planned faults and reports them or trips over them. The check should keep proving that the last byte of both strings is read after a difference at any position, for lengths 16, 32 and 64. It should do this without the runner itself ever taking the planned faults, so memcheck runs of the suite stay clean.

Today the test maps two regions of two pages each and sets guard_page to the second page of each. It installs on_fault for SIGSEGV and saves the previous action. For each n and each difference position it lays out the strings so their last bytes sit on the guarded pages, protects those pages, calls scrypt_equal_ct, and records through on_fault whether each guard was touched. At the end it restores the old handler and unmaps. Every one of those faults happens in the runner's own process. A memory checker running the runner sees SIGSEGV delivered at guard addresses, and the runner carries a custom handler for the whole test.

I want the faulting to happen in a child. The project already uses death tests with EXPECT_EXIT and ExitedWithCode. A child under the "threadsafe" death test style re-executes the binary, so the runner's memcheck instance never sees the planned faults. Forking a child by hand would also work, but it would duplicate what gtest already provides. The test moves into a suite whose name ends in DeathTest so gtest orders it correctly.

Inside the child, gtest assertions can't report back the usual way, so failures have to surface differently. The body becomes a [[noreturn]] function. Setup failures (mmap returning MAP_FAILED, or sigaction failing) make it _Exit(2). Each mismatch in the result or missing guard read is written to stderr with fprintf, which needs stdio.h, and then the child carries on. After the loops it calls _Exit(0). The parent expects exit code 0 and empty stderr via Eq(""), so any printed miss fails the test and shows the exact n and byte position. Because the child exits, restoring the old handler and unmapping are no longer needed. The area array and the saved previous action both go. _Exit is the right choice over exit because it skips atexit and static destructors in a process whose state was set up for faulting.

The test has to keep pinning the same two facts as before: the return value (0 when the strings differ, 1 when they don't, with i == n - 1 meaning no difference), and that both guards are read for every position. A noisy child or a wrong exit code must both count as failure. Setup errors giving status 2 also fail the ExitedWithCode(0) check, which is what I want.